When the tool refuses the journal folder because it is a link, belongs to someone else, or others may write into it, the error message does not say which folder it means. The refusal should name the folder's path, so users can find and fix it.

Today, when OpenStateFolder reports NotOwn, the callers build the message from the Folder they passed in. That is state.Path() in FindLastJournal and RunJournalList, and state_.Path() in PlanRun::CheckStateFolder. On refusal that Folder was probably never opened, so its path is probably empty and the message ends without naming anything. Only OpenStateFolder knows the joined path: XDG_STATE_HOME or the home fallback plus mp3tidy on POSIX, and LOCALAPPDATA plus \mp3tidy on Windows. Rebuilding that path in each caller would repeat the environment logic. So I let OpenStateFolder hand it back through an optional out-parameter, defaulted to nullptr so other callers stay unchanged.

It has to be filled as soon as the path is known, before any create or open step can fail, and the header comment should say so. That covers a link, a folder owned by another user, and a world-writable folder. Both platform versions change, and all three NotOwn messages use the returned path. The tests should check that stderr contains the folder's path. One case is undo or the journal list on a planted folder, including a link. The other is --apply with the folder at mode 0777, where it exits with status 2 and leaves "ghi - jkl.mp3" in place.